The scrollbars on the exam question text panes are hard to see. Long questions scroll, but a candidate may not notice there is more text below. The document viewer has the same problem. The scroll handles should stand out clearly, so that hidden text is never missed.

In frm_Exam::buildQuestionPage, each question page builds a read-only QTextEdit named RichTextBox1 or RichTextBox2. It accepts no rich text, takes no focus and has an event filter on its viewport. Its scrollbars are left at the platform default, which can be faint or auto-hiding. So a question that runs past the visible area gives little sign that it continues. The viewer's WebBrowser1, a QTextBrowser subclass, has the same issue. I want one shared helper, MakeScrollHandlesStandOut, in a new core header. Both text panes and the viewer call it, which is better than styling each widget inline and letting them drift apart. I apply it right after setReadOnly, before the focus policy and event filter.

The helper probably has to leave the viewport event filter and the NoFocus policy working. Whether styling the scrollbars changes how wheel or click events reach the viewport still needs a look. A test should build a question page and check that both panes have a visibly styled vertical scrollbar, and that a long question scrolls while short ones show no bar.